When a serial adapter is unplugged, only the UECP input keeps trying to reopen the port until the device returns. The DXA input logs the hang-up, then stops for good, and it writes no INPUT_HANGUP event line. Every link input whose link once worked should recover by itself and report hang-ups the same way.

Right now the shared run loop in CInputLinkWorker asks the part through RetryOpen whether to try again after a failed open. Only CUECPInput overrides it, and it answers yes only when its own m_lineLost flag is set by its ReceiveFrame. The hang-up reporting is also duplicated. UECP logs the error, writes the event line and sets the flag. DXA only logs, so its worker ends after the first failed reopen.

I'll move the policy into the base class. The worker records that the link opened in this run, and from then on a failed open waits kReopenMs on the stop wake and tries again. A failure before the first open still ends the worker as today. The base class also owns the hang-up flag, the "open again" message and a shared ReportPeerGone for both parts. The record that the link opened is atomic because RetriesAfterError reads it from other threads. It is reset in StartLink, and the hang-up flag in RunLink, so a fresh run starts clean. The RetryOpen and OnLinkOpened hooks and UECP's kReopenMs then go away. A test should unplug a DXA serial link, check the error and INPUT_HANGUP lines, and check that it reopens. It should also confirm that a link which never opened still ends the worker.